When the floor window's height is below the chosen beam's height, the "Troppo piccolo" message only says "IL MINIMO È 14". It gives no reason, so the user cannot tell where that limit comes from. The message should name what sets the minimum, for example the beam NP 140, the same way a maximum taken from another box already names that box.

Today ControlloNumerico keeps only the number for the minimum. LimiteSuperato writes "IL MINIMO È" plus the limit, and adds ", OPPURE 0" when zero is allowed. The maximum already has a source: setValoreMaxDa stores origineMassimo_, and the message adds the caption of that box. The minimum has nothing like it. FinestraPutrelle calls setValoreMin(hb) both when it sets starting values and when the beam changes, so the beam never reaches the message. I'm adding setValoreMinDa(valore, origine) to mirror the maximum, and making setValoreMin call it with an empty origin. That way a plain minimum set later clears a stale source instead of keeping it. The source here is a full phrase, "L'ALTEZZA DELLA PUTRELLA NP 140", not a box caption. So I add it after a comma as it stands, without the quoted "IL VALORE IN" wording, and it goes before ", OPPURE 0". The window builds the phrase from cmbPutrella_'s text in a small AltezzaMinima helper used at both call sites.

The tests need to cover three things. A minimum with a source shows that source after the number. A plain setValoreMin after setValoreMinDa goes back to the bare message. The existing sbalzi-window test that checks the rejected height then expects the longer text.